A large EasyEDA Pro2 stream that runs out of the record budget does not stop cleanly. The reader can keep a document it only half read, so a page or symbol may be drawn wrong without anyone noticing. The message also does not say where reading stopped or what was dropped. The budget is a flat ceiling that does not grow with the stream. Wanted: any real project converts whole. A stream far beyond any real project is cut at the start of a document, and everything before the cut matches a normal load. The failure text and the log say the byte where the cut falls and how many pages, symbols and devices were left out.

Right now `LoadEasyEdaPro2Core` makes a "records" `Budget` from `kRecordBudget`, a flat 128 MiB with nothing added per byte, and hands it to `ParseDocuments`. When the budget runs out, the parse stops wherever it happens to be. The document it was reading is probably kept with only some of its records. A symbol cut after its first pin can then be drawn as if it were the whole symbol, which is worse than leaving it out. The report also tells the user nothing they can act on: not where the stream stopped, and not how much was lost.

I want the budget to scale with the stream. The new rule is 16 MiB, plus 32 bytes for every byte of stream, capped at 1 GiB. Real streams use 2.3 to 4.4 bytes of records per byte, so a project of tens of MiB uses only a small part of its allowance. Only a stream of hundreds of MiB, bigger than any real project, hits the cap. I considered just raising the flat ceiling, but then small inputs would get an allowance far larger than they could ever need.

The cut has to fall on a document boundary. When the budget runs out inside a document, `ParseDocuments` should drop that whole document and every one after it. It should fill a `StreamCut` with the byte where that document's DOCHEAD starts and, for each wanted type, how many documents were left out. The loader then reports these through `ReportFailure` in one sentence: the limit in MiB, the stream size in MiB, the byte, and the left-out and total counts for pages, symbols and devices. The totals are the documents read plus the ones left out. Callers that pass no cut still just stop at that point. Separately, the drawing budget gets counters for symbols placed and symbols not drawn, so that limit can be reported the same way.

The test for this file has to use a real stream, since no hand-made one would reach the real budget. I read the `.epru` entry from the small safemrc project in the test data. I load it once while `WatchBudgets` records how much of the "records" budget it used and what the ceiling was. I check that it has four sheets. Then I check two things. First, eight copies joined together must load whole: 32 sheets, each sheet equal by `FirstDifference` to the matching real page, and no "limit reached" in the log. Second, ceiling/used + 2 copies must be cut. The sheet count must land strictly between half the total and the total, and every sheet that is kept must still equal its real page. The failure must start with the exact limit text, appear in the log, and name the right "N of M pages". The byte after "from byte" must point at `{"type":"DOCHEAD"`. Given how a copy is laid out, I expect the cut to fall inside a copy's first page, so the number of sheets kept should be the number of whole copies before the cut times four. If the layout does not put pages where I think, this check will fail and tell me.

A load that big holds close to a GiB. If that memory stayed mapped, a later test that caps the address space would count it. So the body runs in a child process. A new `ChildPasses` helper wraps `ChildSucceeds` and exits with a non-zero status if any expectation failed. The child needs `flog.h` pointed at a temporary log. At the end it calls `flog_init("")` and removes the file.

The stream-level test pins down the document-boundary rule on a small scale. It builds a budget that fits one whole symbol, one page, and the first record of a second symbol, and checks that the second symbol is dropped whole and that the cut counts are right. While I'm in the shared helpers, the Altium comparison of whole sheets can use `FirstDifference` too.